Moving a database file to a new place can leave a half-written database or half-written companion files at the destination if the move is interrupted or power is lost. This is especially likely when the move crosses file systems. The files at the destination should only ever be whole, and each step should stay durable. Then a database folder move that is stopped part way can be finished safely on the next load.

Right now `transfer` for a move clears the old `to`'s companions. When `from` has companions, it deletes `to` through UtilsFile::deleteFile and copies each companion with UtilsFile::copyFileByPath. Then it calls UtilsFile::moveFile. Nothing in that path makes a name durable, and a copy writes straight at the final name, so a crash can leave a partial file that looks real. The new folder-move code has to trust that any database it finds in the working folder is the moved one, and it can't trust that today.

My plan is to copy companions whole through an AtomicFileWriter that requires a durable name. I'll rename the database, and when the rename fails with EXDEV, copy it whole and then remove the source. I'll sync the destination folder before the source folder. Removing the old `to` also gets a folder sync. A missing source is now reported as moveFileFailed up front. I'm also widening the catch to std::system_error so those failures map to moveFileFailed. Tests should check that on EXDEV no partial file ever appears at `to`, and that the sync order holds.